The chunked decoder for streamed byte output always decodes with the system ANSI code page. That is wrong whenever the bytes come from a source that uses a different encoding, such as a child process whose console code page is UTF-8 or a specific DBCS page. In those cases text is garbled, and multibyte sequences split across chunk boundaries get cut at the wrong place. The decoder should honor a caller-chosen code page, both when converting and when holding back incomplete trailing sequences. Existing ANSI behavior should not change.

Today `GetCompleteAnsiLength` calls `GetACP()` to decide how many bytes at the front of the buffer form whole characters. If that page is `CP_UTF8` it defers to `GetCompleteUtf8Length`, and otherwise to `GetCompleteDbcsLength`. `AnsiChunkDecoder::Append` then hands that length to `Convert`, which calls `MultiByteToWideChar` with a hard-coded `CP_ACP`. Both the boundary logic and the conversion are tied to the process ANSI page. So a decoder can't be pointed at any other encoding, even though the DBCS helper underneath already takes a code page argument.

I'll move the body into a `GetCompleteLength(UINT nCodePage, ...)` that takes the page as a parameter. `GetCompleteAnsiLength` stays as a thin wrapper passing `CP_ACP`, so its current callers are untouched. Inside, `CP_ACP` has to be resolved through `GetACP()` before the UTF-8 check. Otherwise a system whose ANSI page is UTF-8 would take the DBCS path. The decoder then uses a stored `m_nCodePage` in `Append` and in both `MultiByteToWideChar` calls. That keeps the split point and the conversion agreeing on one encoding, which is the whole point.

The class declaration and its constructor still need to add and set `m_nCodePage`, probably defaulting to `CP_ACP` so existing constructions behave as before. I should check that `GetCompleteDbcsLength` copes with code pages that are neither DBCS nor UTF-8. Tests should decode UTF-8 text split mid-sequence across two `Append` calls with an explicit `CP_UTF8`, and likewise for a DBCS page split after a lead byte. They should also confirm that the default decoder produces the same output as before.